Creating a new document and checking stock while entering lines cost more database work than needed. Starting a new document asks the server for a header and lines under a key that was just drawn, so nothing can come back. Each stock check first asks the server for today's cut-off document and then runs the stock sum as a second statement, so the two can see different data if documents are stored in between. The goal is for new documents to open without pointless fetches and for each stock check to be one consistent statement, with the same stock figures as now.

Today `DocumentModel::createNew` draws a fresh key, binds, and calls `m_header->open()` before appending a row. Each area's `open` then sets the TRANZ_ID parameter and calls `m_lines->open()`. For a key nobody has used, both queries can only return nothing, so that is a wasted round trip on every new document. In `LineArea::stockBeside` the `MAX_ID` parameter comes from `data::stockCutOff(data, QDate::currentDate())`, which is a separate query run before `kStockBesideLine`. That is a second round trip, and the cut-off and the sum are not read together.

For the header, I open it without rows in `createNew` and then append as before. In `LineArea::open` I skip the fetch only when `m_document.isNew()` and `!m_document.headerStored()` are both true. A new document whose header is already stored may have saved lines, so it still has to open normally. Whether every dataset used here supports opening without rows, and whether append works on it afterwards, I still need to check.

For the stock, I move the cut-off into the statement itself. A derived table `today` computes `max(TRANZ_ID)` over TRANZ rows whose `TRANZ_TIME + 0` is before a `:TOMORROW` parameter, and the filter compares against `today.MAX_ID`. I keep the `+ 0` because the other stock look-ups use that form, and the comment says so. An aggregate with no GROUP BY always returns exactly one row, so the cross join does not change the sum. If no document is dated before tomorrow, MAX_ID is null and the `<=` test fails, so only lines of the current document count. I need to confirm that `stockCutOff` behaves the same in that case and that it means "last id dated before tomorrow", so the numbers really match. If nothing else calls it, it may become unused.

Tests should check that a new document opens with an empty header plus one appended row and empty lines. They should check that a new document whose header is stored reloads its lines. They should check that `stockBeside` gives the same totals as before for documents dated today, earlier and later, excluding the current line and including the document's own unstored lines. They should also cover a database with no earlier documents.